Saving cells to the KV‑R reader handles a status reply that is lost, cut short or late badly. Today one such reply counts the write as unconfirmed, so the cell gets written again and "NOPE" is logged for no reason. A port error during the status check or the clear is treated as a bad status rather than ending the save. After the port is lost, the clean-up clear and the refresh are still attempted, and a port that fails only in the refresh, or during "clear cells", is not reported to the user. A spoiled status reply should be asked for once more before it counts. A port error at any step should end the operation and be reported with its own text.

Right now `write_cell` sends the write and pauses for `kStatusWait`. It then makes a single `CMD_CELL_STATUS` request for the slot. If that request fails at the port, the code just does `continue`, which turns a port error into another write attempt. If the reply is too short to hold byte 4, the write counts as unconfirmed and is retried. The current test `ShortOrFailedStatusRepliesCountAsUnconfirmed` locks this in: one empty reply and one 4-byte reply cost three writes and two NOPEs before cell 0 is saved.

The cause is that one status reply is treated as final. On a real line the reply can arrive cut short or after the exchange has given up. In that case the write has usually worked, and only the answer went missing. Writing the cell again is slower and gives a misleading trace. A port error is a different kind of failure and should not be retried at all: once the port leaves the slot, the next write can only find no port. So I want to ask for the status once more when the status byte is missing, using the same `read_cell_status` path the probe relies on. Only if that second ask also fails does the write count as unconfirmed. A port error from either ask ends the save through `port_error`, just as a failed write already does. I prefer this to raising the number of write attempts, because a retry of the status is cheap and leaves the cell alone.

The same rule applies to the other exchanges. A port error on the clear before the first cell ends the save and is charged to cell 0. When the port is gone, the save should stop at the error report. Sending the clean-up clear and the eight refresh probes to an empty slot is pointless, and the flags must stay as they were. A failure that shows up only in the refresh, after every cell is saved, still needs the user to see "Ошибка COM-порта: read failed". So the report has to carry a refresh error, and `refresh_cell_status` has to tell its caller whether the port held. A silent reader still counts as success there. `clear_reader_cells` needs the same handling: a port error at the clear or in the refresh ends it with a warning in its own text, and the final cell_status line is not printed.

For edge cases, `SaveReport` probably needs to record whether the clean-up clear actually reached the reader after a failure. A reader that merely stops answering still gets that clear; a lost port does not. In both cases `complete()` must be false when the refresh fails.

I'll replace the old test with a table. One lost or 4-byte reply gives 1 write, 0 NOPEs and 2 status queries. Both asks lost gives 2 writes, 1 NOPE and 3 queries. Every ask failing gives 3 writes, 3 NOPEs and 6 queries, plus the warning "Считыватель не подтвердил ячейки: 1". I count queries while leaving out the last eight requests, which are the refresh. The port-loss cases in the write-failure table now expect nothing after the report, and I'll add cases for the clear and the first status check. I also want tests for a loss only in the refresh, for the clear-cells command, and for `write_cells` reporting the failing cell or the refresh error along with the request count.

Elsewhere, the simulated-device tests with aimed faults (cut to 3 bytes, empty, late by 60s) should show a save that confirms the cell on its first write and a probe that reads every slot correctly.